The device class still exposes a raw command exchange, ExchangeCommand, that sends a packet and takes whatever comes back. It skips the acknowledge checks the normal command path makes. I want a single command path, so no caller can accept a stale or truncated acknowledge.

Today ExchangeCommand checks its pointers and holds both sizes to kPacketMax. It sends through CmdXferDirect and, if the send times out, runs CheckPipeState on the send side. It then reads up to kPacketMax into the caller's buffer, again calling CheckPipeState on a time-out. It never looks at what it received. The other command routine does: it logs and drops acknowledges that carry another command or request id, and it refuses a too-short one before parsing it.

I could add those checks to ExchangeCommand, but that would only copy the existing routine. Removing it is cleaner. The declaration in the class and the definition have to go together. Before that I need to search the project for any caller and move each one to the checked path. After the change, a build should show that nothing still refers to the old method.